The file-problem-text test assumes the system's message for a full disk contains the word "space". That is not always true: the wording depends on the platform and the system, for example under Wine or Windows. The test should instead confirm that a system error keeps the system's own words, whatever they are.

The test for `fileProblemText` checks the refusal cases against exact English strings. For a system error it builds `std::errc::no_space_on_device` and only checks that the text contains "space". That ties the test to one platform's wording. The message comes from the system, so on another system or language it can say something else, and the test then fails even though the code behaves as meant. The comment above that check already states the real rule: the system's errors keep the system's words.

So I compare the whole text against what the project's system-error rendering gives for the same code. I think that is `systemErrorText` in platform/system_error.h, which this test has to include. The check then holds on every system and still catches the function rewording or dropping the message. I could look for some other keyword, but any fixed word fails for the same reason. The refusal checks keep their exact strings, because those words are the project's own.